After a distribution run, a failed destination can only be retried by starting the whole run again, and the result of each destination cannot be looked at again once it has scrolled past in the log. A destination folder also cannot be listed afresh while the program is open. On Linux, there is no menu item for choosing where the network folder is. Users want menu commands, plus a tool-bar button and the F5 key where they fit, to re-list the selected destination, re-send to the failed destinations only, see the last run's results, and set the network folder.

This file holds the fixed table of commands. Each entry says where it appears (a main menu, a pop-up, or the tool bar), its object name, its Japanese caption, and optionally a picture index and whether it is checkable. The main window builds its menus and tool bar from this table and then looks up each member by name. The Destination menu now ends with 全ノードを縮小, followed by a Linux-only block for the SMB servers. The Setting menu ends with the error-ignoring toggle. Nothing offers refresh, rerun, results or a network-root setting, because the command ids and table rows for them do not exist yet.

I am adding four command ids. In the Destination menu, 最新の情報に更新 goes right after the collapse item. After a new separator come 失敗した配布先へ再配布, reusing picture 2, and 配布結果. All of these sit before the existing Linux block. The folder pop-up also gets the refresh item, because that is where a right-click on a tree node lands. The tool bar gets a rerun button beside tbtGo. The network-folder item goes at the end of the Setting menu under #ifndef _WIN32, since Windows reaches servers through its own network folder, just as the server items already assume. Separator names N12 and N13 and the "2" suffix on the pop-up copy have to be unique, because the window resolves members with named.at and would throw on a missing name.

For F5, I could add a shortcut field to each entry, but that would change every Item call and the aggregate layout for a single key. A small lookup, CommandShortcut, keeps the table as it is and returns an empty string for every other id. The window sets the key only on the action that belongs to a menu-bar menu. With that, the main menu's refresh and the pop-up's refresh do not both own F5 and become an ambiguous shortcut. Outside this file, the window header needs the new members and ShowResults, and the controller needs the rerun, results and refresh handlers.

Tests should pin the order of CommandItemsOf for the Destination menu, the Setting menu and the folder pop-up. They should check that tbtRerunFailed follows tbtGo, that the network-folder item exists only off Windows, and that every object name is unique. They should also check that CommandShortcut gives "F5" for Refresh and an empty string for any other id.